Fits whose y values sit near the edges of the Extended range fail or lose their digits. With y around 1E+2470 the residual sum of squares overflows, and storing it throws an overflow error, so the fit fails. With y around 1E-2470 the sum comes out subnormal or 0, and the residual standard deviation, R² and the constant uncertainties lose their precision. The constants, uncertainties and deviation are all ordinary Extended numbers in these cases, so the fit should succeed and give them to full accuracy. Only the stored residual sum itself may read as infinity, or as a subnormal number or 0.

Today `SolveInWidePrecision` forms the power sums and the residual sums in MPFR. `StoreWideResidualSum` then rounds them with `RoundToExtended`, which the header says throws `common::FloatingPointError` (overflow) when a sum lies beyond the Extended range. A line or polynomial through y near 1E+2470 has a residual sum near 1E+4940, so the whole fit fails even though its constants fit comfortably. At the other end, y near 1E-2470 gives a sum that rounds to a subnormal number or 0. The uncertainty code then divides `fit.ResidualSumOfSquares` by the degrees of freedom and takes a root, and the statistics do the same for the deviation and R². The lost bits come straight through into those results.

The wide sum itself still has all its digits. The fix is to stop throwing, store the nearest Extended value (infinity above the range, subnormal or 0 below it), and give consumers a way to read the sum with its digits. I add `ResidualSumOf`, which returns a `ScaledSum`: a fraction and a half exponent, so the sum is the fraction times 4^h. With an even exponent, the root is simply `ldexp(sqrt(fraction-based value), h)`. That lets `ConstantUncertainty` divide and multiply by the inverse diagonal on the fraction, then scale the root back, without leaving the range. `FitStatisticsOf` can likewise use `RootOfQuotient` and `Quotient` against a total that is now also a `ScaledSum`. Keeping the stored Extended values, rather than making the fit state hold scaled numbers everywhere, leaves every other reader of `ResidualSumOfSquares` as it is.

`ResidualSumOf` should only go to `WideResults` when the rounding actually lost digits. If there are no wide results, or the rounded value is normal, or it is NaN, it returns the rounded value. If the wide sum is exactly 0, a rounded 0 is correct, so it returns that too. Otherwise `mpfr_get_ld_2exp` gives a fraction in [1/2, 1) and an exponent. An odd exponent is made even by doubling the fraction and decrementing the exponent. Within the range this is meant to give the same bits as working on the sum directly. `StoreWideResidualSum` clears the floating point flags after rounding, because an overflow or underflow there is now expected and is not a fault.

The residual-sum judging has the same problem one level down. `ResidualSumAccuracy` works in Extended, and the centred-polynomial shortcut sums residuals in Extended. With y near 1E-2470, those squares underflow, so the error bound and the centred sum probably cannot settle anything. I give `ResidualTerms` a scale exponent, taken from `LargestExponent(points.YData, points.PointCount)` for sums of y and 0 for the logarithms, which stay in range. `TermsOf` then takes it as a parameter. Threading this through the power sums and the residual sums makes this file heavy. So I move `PowerSums`/`SumPowers` and the residual summers (`SumPolynomialResiduals`, folding in the centred path, plus `SumCurveResiduals` and `SumLogResiduals`) into their own files, along with `JudgedSum` and `ResidualTerms`. `SumPowers` also takes the working width now. `SettlePolynomialResidualSum` and `SettleLogarithmicResidualSums` become thin callers, and what they do with each verdict stays unchanged.

Other places to check: the header comment for `StoreWideResidualSum` changes to say it raises no failure. Any caller that relied on the overflow throw to reject such fits needs a look. `ExactTotalSumOfSquares` must return a `ScaledSum`, and the statistics must test `total.Fraction == 0`.

The test should fit 40 points with y scaled by 1E-2470 and by 1E+2470, as a straight line and at orders 2 and 6, some with x starting at 1E9 so the centred path matters. It should check that the constants, the uncertainties, the residual standard deviation and R² agree with exact least squares to within 1e-14. It should also check that the stored `ResidualSumOfSquares` equals the exact sum rounded to Extended, which means infinity for the large cases.